When a bad scene file is refused, or loads with a warning, the reason is said more than once. It appears in the load's general announcement, which carries the file and source, and again at its position. Some refusals also add a low-level parser line: a bad `<POS>` with four numbers is reported at the column where parsing gave up, as "expected 3 PxReals, found more". Each problem should be said exactly once, at the start of the element it concerns, with nothing in the general announcement. That keeps logs readable and makes the element easy to find.

The refusal table test checks each case with `messages.positionedHas` twice, once for the message and once for `where`, the start of the positioned line. That only proves the text turns up somewhere. A message repeated in the announcement, or said twice at a position, passes. The comment on `Case::message` says outright that the message is expected both in the load's announcement (file, source) and at its position. So the duplication is what the test currently asks for.

I want the test to require one statement per problem. In `messages.positioned` I count the entries that start with `c.where` and whose text after the first ": " equals `c.message`, and I expect that count to be 1. I also require `messages.info` to be empty, so the announcement no longer repeats the reason. Counting is better than keeping the two `positionedHas` checks and adding a negative one. It ties the prefix and the message to the same line and rules out a second copy in one assertion. The `m.size() > strlen(c.message)` guard keeps a bare message with no prefix from matching. Splitting at the first ": " works for messages that contain ": " themselves, such as the `<TIME_STEP>` one, as long as the `where` prefix has none. The old `where` for `FourNumbersForAPosition` did have one, with the parser detail built into it. Now it is just "Error line 6, pos 7": the element's start, with the body message as the only text.

That case is also where the loader probably has to change most. Today it seems to report the parser's column-45 complaint as well as the body message. It should instead report the body message once at the `<POS>` element's start and not pass the PxReal parsing detail through as its own line. The announcement side presumably also needs work in the loader, so that refusals stop going to `info`. I still need to look at where that announcement is produced and whether anything else depends on it.

The warning-count assertion stays as it is. A case that loads with warnings, or whose message starts with '<', must still raise `PxLoadContextGetWarningCount`. `messages.fatal` must still be empty, because no bad file may end the process.

In the import test for files refused whole, the `positioned` flag does nothing. Its ternary calls `messages.positionedHas(c.message)` on both branches. I drop the field and the ternary and keep one plain `positionedHas` check, which states what the test already does. Those cases keep their existing expectations: nothing is created, the world has zero bodies, and the bridge reports one material used.

The test should pin down three things. Every case in `kCases` yields exactly one positioned line with the expected prefix and exact message text, and nothing in `info`. The four-number position case points at the element rather than the failing column. I add `<algorithm>` for `std::count_if` and `<cstring>` for `strlen`.